The simulated inverter numbers its motor memories 1 to 16 and maps them to M1..M16 itself. The program on the other side, however, sends the motor code, which is 0 to 15. So a request for M3 arrives as 2, and the simulator acts on M2. A request for M1 arrives as 0 and is rejected as unusable. M16 cannot be reached at all. Store, load, delete and the read-back of a memory should all take the program's motor code as the slot number, so that the simulator behaves like the real device when a client stores or recalls a motor set.

Today `storeMotorSet`, `loadMotorSet`, `deleteMotorSet` and `motorSet` all reject a slot below 1 or above `MotorMemoryCount`, then index `m_memories[slot - 1]`. They treat the slot as a 1-based memory number. The slot they receive is the motor code the client sends with parameter 20, and that code is 0-based. The result is an off-by-one that hides M1 and refuses M16. I'll make the slot the 0-based motor code throughout. The guard becomes `slot >= MotorMemoryCount` and the index becomes plain `m_memories[slot]`. Since the slot is a `uint16_t`, there is no negative case, and that single comparison covers everything, including 0xFFFF.

The alternative would be to keep the model 1-based and add one at the protocol boundary where parameter 20 is read. That would leave two numbering schemes in play, and the model would still disagree with the value a client actually writes. Taking the motor code as-is keeps the model aligned with the wire. The header comment on these functions has to say slot 0..15 is the motor code for M1..M16. Anything that turns a human-facing Mn into a slot must now subtract one. The simulator console's "memory" command is the case I know about: it still parses 1..`MotorMemoryCount` and rejects 0, so it should pass `a - 1`. `motorSetMask` indexes the same array, so it probably needs no change, but I should check it.

The protocol tests need to send 2 for M3 and 15 for M16. Bit 2 of parameter 149 (0x0004) should still mark M3 after a store. The failure cases should check that 16, the first slot past the end, and 0xFFFF both give ParametersetMemoryUnusable. Slot 0 is no longer an error case, because it now means M1.